Each record class keeps a hand-written list of parameter names next to its column table, and these lists can drift from the column table and from the SQL text. The text record (TTexto) should bind parameters and check widths from its column table alone, like the other records.

Right now TTexto::Columnas has kTabla with a single TEXTO column of width 255. Beside it sits kTexto, a one-element name array. CheckAnchos and SetParams both pass kTexto to columnas::CheckAnchos and columnas::Asignar so those calls know which columns to handle. That array restates what kTabla already holds. The other records are moving to AsignarParametros, which binds straight from the table, and to CheckAnchos keyed on the SQL text. TTexto has no statement text of its own to pass to that form.

For SetParams I'll call AsignarParametros<TTexto>(kTabla, *this, sql). For CheckAnchos, the only column is kTabla[0]. Calling columnas::ValorParametro on it already raises when the text is longer than 255, so I'll use that directly and note the side effect in a comment. Then kTexto can go.

A test should pin two things: a 255-character text binds to :TEXTO, and a 256-character one raises before anything is bound.